The benchmark comparing three ways of reading the Tracking table is skewed by passing load on the machine. Each read is timed in its own block of repeats, so a busy stretch can land on just one of them and distort the comparison. The three reads should be timed under the same conditions so their figures stay comparable.

Right now each of the three measurements runs `bench::bestOf(5, ...)` to completion before the next one starts. First comes the bare read with inline text, then the bare read with returned text, then the row-set read. Taking the minimum of five protects against one slow run. It does not help if the machine is busy for the whole time one block runs, because then all five repeats of that read are slow while the other reads get a quiet machine. The ratios between bare, returned and rowSet are what the benchmark reports, so that kind of skew matters more than raw noise.

I'll interleave the reads instead. There will be seven rounds, and each round times every read once with `bestOf(1, ...)`. Each read keeps its own running minimum, which needs `<algorithm>` for `std::min`, starting from a large sentinel. Since the sums are set inside each round, the check that the three reads agree still compares real results. A sanity check would confirm that the three reads still produce the same sums as before.